The Ogg decoder holds its open Vorbis file as a raw owning pointer. Close has to free it by hand, and any path that skips that call leaks the handle. It should own the handle the way the Ogg reader should, so that it is released automatically.

Right now GOggDecoder keeps an OggVorbis_File* marked "owned". It relies on Close calling ogg_file::Close and then nulling the pointer. Read and Rewind test the pointer and pass it to ogg_file::Read and ov_time_seek. GOggReader has the same pattern. Ownership lives in a comment, not in the type. I want both classes to hold an ogg_file::FilePtr, which is probably a unique_ptr whose deleter calls ogg_file::Close, coming from ogg_file.h. The header then needs the full include instead of the forward declaration of OggVorbis_File, and the source no longer includes ogg_file.h itself. Open keeps assigning whatever ogg_file::Open returns, so that function presumably has to return FilePtr; I still need to check that.

Close becomes m_file.reset(). The null checks in Read and Rewind keep working through the smart pointer's bool conversion. The libvorbis calls take m_file.get(). A test should check that Close is harmless when nothing is open, that Close can be called twice, and that Read then reports zero bytes and Rewind returns 0.